Today the wave-in and wave-out wrappers give no way to know when sound is lost. Capture frames that arrive with no buffer queued vanish silently, and frames the server drops are never counted. Playback underruns go unseen, and so does the reason a stream ended on its own. The program needs this to notice and tell the user about gaps and failures.

Right now the capture side's onData throws away whatever arrives before start, after a failure, or with no header queued, and nothing keeps track of it. When the stream ends, onFailure sets ended_ and passes the reason to ReportStreamFailure, but the reason is not kept on the device. On the playback side, fill pads any shortfall with zeros and always returns maxFrames. That silence is made up by us, so the server cannot see an underrun and cannot count one. I want this header to offer three things. The first is a count of dropped frames that never decreases: our own no-buffer losses while recording, plus whatever CaptureStream::droppedFrames reports. The second is a reason for ending, empty while the stream runs and empty for a handle that names no device. The third is a count of underruns taken from PlaybackStream::underruns.

For underruns to mean anything, fill has to stop padding and return given / FrameBytes. The server then keeps what it was given and asks again, so a refill that comes a little late costs nothing. Counting the dropped frames needs an atomic, because the reader can be a different thread from onData. Callers such as the capture poller should read the count by difference, so a wrapped-around or reset value must not be counted. A test should pin down several things. Frames that arrive with no queued header while recording are counted. A short fill no longer returns maxFrames. The reason for ending stays empty until the stream fails.